The capture outputs (animated PNG and video) are opened, fed frames and finished through long chains of && and || that are hard to read and to review. It takes effort to see which file is opened, what is cleaned up on failure and what happens to the video once the PNG fails. I want the same behaviour written so each step and its failure path is plain to see, making later changes to the error handling less risky.

Captures::open, add and finish each pack their logic into one boolean expression. open skips an output whose option is empty. Otherwise it opens the file with output_file_open and calls begin, and if begin fails it calls failed on that file. add writes the frame to each output whose stream is set. finish ends and commits the APNG, then commits the video. This works, but the meaning hangs on short-circuit order and on failed always yielding false. Once it is false, the && stops and the later output is never touched.

I am turning each function into a run of if statements with early returns. Each failure then returns failed(file, error), or false where the open or commit fails. This matches the old expression only if failed really returns false, which is probably true given how it sits at the end of each || chain. I still need to check that before relying on it. The order stays the same: APNG before video in all three functions, end before commit in finish, and no video commit after an APNG failure. I am doing the same kind of untangling elsewhere: the --variant and --chroma parsing and the early exit in Progress::step.

A test should pin down the failure paths. If APNG begin fails, open returns false and the video file is never opened. If the APNG add_frame fails, the video gets no frame. If apng.end fails, neither output is committed. When everything succeeds, both files appear only after finish.